Across the controller code, operation types are compared against bare numbers such as 0, 3, 64, 68 and 43. Nobody can tell which kind of operation is meant without looking it up, and a wrong number would go unnoticed. I want those checks to read as named operation types, shared in one place, with behaviour left exactly as it is. That makes the installer bookkeeping and the analysis rules reviewable.

In the installer bookkeeping, RecordInstallerProcess sets refresh by checking facts.type == 0, which is the process-creation case. That flag decides whether the UID cache is refreshed when the process and target UIDs are resolved. IsInstallerOperation only resolves the UID when facts.type == 64, the detection code is kInstallerDeepHardeningDetection, and the registry is Ready. The same literals appear in other files: in IsSubmittableFile, IsArmImageOperation, DecisionKeyOf, AnalyzeOperation and others. The numbers are not the problem. The problem is that nothing ties 0 to process creation or 64 to on-access file open. So I am putting shared named constants in a vocabulary header and including it wherever these checks live. For these checks I use kOperationTypeCreateProcess and kOperationTypeOpenOnAccessFile.

This has to stay a pure renaming. Each constant must equal the literal it replaces: 0, 3, 64, 68, 69, 17 and 43. Some OneOf lists, such as {0, 3, 27, ...}, still hold raw numbers. I leave them alone for now and note them for a later pass. A test should confirm that the constant values match the old literals. It should also confirm that refresh is true only for process creation, and that the deep-hardening UID lookup still runs only for the on-access file type.